Transparent-colour keying of bitmaps is currently locked inside the state button, yet other standard-look pieces such as the LED and the drag handle rely on the same rule. Make that rule shared by all controls that need it. It must keep ignoring the alpha byte, since old 32-bit bitmaps often carry 0 there and are still opaque.

Today `TStateButton::keyColor` is a public static. It takes the bottom-left pixel with alpha forced to 0xff, and returns white for a null or 1-bit bitmap. `assignFace` converts the bitmap to RGB32 and then ARGB32, and zeroes every pixel whose RGB matches the key. `buildHitArea` repeats the comparison on its own copy through `rgbPixels` and `sameRgb`. The StandardLook tests already call `TStateButton::keyColor` on the LED and drag-handle bitmaps, which are not buttons. That is a sign the rule belongs in a small shared unit in `controls`, not on the widget.

I'll move both the key lookup and the keyed-image construction there. `assignFace` becomes one call, and `buildHitArea` derives its mask from the keyed image's alpha being 0. That way painting and hit testing cannot disagree. A null bitmap still yields an empty pixmap and an empty mask. The header declaration goes away, and the StandardLook tests switch to the free function.

A test should pin down several things. Source alpha of 0 on ordinary pixels comes out fully opaque. The key is read from the bottom-left pixel. Key-coloured pixels become transparent whatever their alpha byte, including one at 10.